During a firmware upload, the link screen's line-load indicator reports the line as full. The upload fills the line on purpose, so the warning is misleading. A line carrying upload blocks should not count as busy or full, while real overload should still be flagged.

LineLoad::sample takes a byte total, a clock, the port and the speed choice. It computes a windowed percent of capacity and sets m_busy whenever that percent reaches kBusyPercent. It cannot tell an upload's deliberate saturation from a line swamped by traffic, so a long upload eventually shows as full. The simplest signal comes from the receiver's counters. If the uploadBlocks count has moved since the last one-second tick, an upload is under way. LinkScreen can remember the last count it saw and pass a flag into sample. Inside sample I only gate m_busy. The percent is still computed and reported, so nothing about the rate changes. Only the busy and full state treats the second as unloaded.

I give the new parameter a default of false so other callers of sample keep their current behaviour, which I still need to check. The test helper Line::run needs the same optional flag. The existing burst and fast-line test is the natural home for a case in which thirty seconds at near-full rate with uploading set never makes the line full.